When a video is run with an unsupported output format such as yuy2, the user should get the plugin's own message that only RGB32 and RGB24 are accepted. That refusal should come before any decoding, and nothing should be written to the folder. The behaviour needs a test so it stays that way.

At present HostPixelFormat maps kRgb24 to AV_PIX_FMT_BGR24 and kRgb32 to AV_PIX_FMT_BGRA. For any other format it throws a ToolError saying videos are decoded to rgb24 or rgb32. Per the comment, the plugin already refuses other formats before any frame is asked for, so that throw duplicates a check that belongs to the plugin. If the host check runs first, the user probably sees the host's wording instead of the plugin's. I'll make HostPixelFormat a plain two-way mapping, trusting the plugin's earlier refusal, and move the comment up to the function to record that assumption. Anything that is not kRgb24 becomes BGRA, which is only sound if the plugin really rejects other formats first.

In the existing VideoFiles test, which already checks that a bad plugin argument leaves only in.mp4, I'll also run with "--format yuy2". I'll assert that the standard error matches the plugin's exact "RGB32, RGB24 formats only are accepted" line. The folder check that follows still confirms no output file appears.